`geod` has three input/output problems.

First, it reads each input line whole, however long it is. If it is fed binary data or something like /dev/zero, memory grows without limit and it never answers.

Second, a read error mid-file looks the same as a normal end of input.

Third, failures writing the output are ignored, so `geod inverse … > /dev/full` exits successfully with nothing written.

Wanted behaviour:
- Refuse an absurdly long line, naming its file and line number, and stop reading.
- Report read errors as errors.
- Report lost output once, with a failing exit status.
- For `area`, refuse a polygon cut short this way rather than printing another polygon's area.

Right now each file is opened as a `std::ifstream`, or `std::cin` is used for "-", and read with `std::getline`. That call keeps appending until it meets a newline, so a stream without newlines grows the string indefinitely. The loop ends on any failure, so a read error is treated as a clean end of input. On the output side, `Print` ignores the results of `fwrite` and `fputc`, and `Finish` ignores `fflush`. A full disk or a closed pipe therefore leaves the status at `ZRCLI_OK`.

For input I'll drop iostreams and read through `FILE*` with a small `ReadLine` that pulls characters with `getc` and returns one of four outcomes: a line, the end, too long, or an error. I'm setting the cap `kMaxLineBytes` at 1 << 20. Real point lines are a few hundred bytes, so that leaves ample room. The length check runs before each append, so a line of exactly the cap is still accepted and only the byte beyond it is refused. A last line without a newline still counts as a line; `End` is returned only when nothing was read. `ferror` tells a read error apart from end-of-file. I'll clear `errno` before each read so the message can quote `strerror` when it is set, and fall back to "read error" otherwise. I'm not trying to resynchronise after an overlong line, because finding the next newline in arbitrary binary data could take forever. Both "too long" and "error" are reported through `run.Fail` and stop reading the current file. The "too long" message says the rest is not read. Reading with `getc` also means a line arriving on a pipe or terminal is handled as soon as its newline arrives, and input and output both stay on stdio.

The area case needs care. `Fail` currently doesn't touch `m_polygonFailed`; only the bad-vertex path sets it, after calling `Fail`. If an overlong line cut a polygon short, `EndPolygon` would happily compute the area of the truncated vertex list. So I'll have `Fail` itself set `m_polygonFailed` whenever the problem is `Problem::Area`, and remove the separate assignment. Then any failure inside a polygon marks it, and `EndPolygon` prints `*\t*\t*` without repeating the error.

For output, `Print` will set `m_lost` when the write or the newline fails, and do nothing once that flag is set. The file loop checks `run.Lost()` after each line and after each file, so it stops reading rather than computing results nobody can receive. `Finish` will report the loss once through `ZrCliOutputLost`. If output wasn't already lost, `Finish` clears `errno` before `fflush` so the message reflects the flush. I expect `ZrCliOutputLost` to print the "could not be written" wording and return a failing status, but its behaviour with a zero `errno` still needs a look. Non-stdin files must now be closed explicitly with `fclose`.

While I'm here, I'll route this file's `fprintf(stderr, …)` calls through `ZrCliError`/`ZrCliErrorf`, so geod's messages match the rest of the CLI. I still need to check that these produce the same "command: message" shape the existing tests look for, such as "<stdin>:3:". After that the `<fstream>` and `<iostream>` includes can go.

Tests should pin down these cases:
- An area run whose third line is 2 MiB of digits exits 1, prints exactly one `*\t*\t*` line (so the fourth line is never read), and reports "<stdin>:3: the line is longer than".
- `geod inverse` redirected to /dev/full exits 1, and stderr mentions "could not be written".